The fake user interface the tests use has fallen behind the user interface it stands in for. A run now reports its counts while it works, marks failure lines, and says whether its progress total is known, and the fake cannot stand in for these. Tests need a fake that still builds and that records the running counts so they can be checked.

Today the fake records added lines, progress positions, byte progress (noting how many lines existed when the byte total first arrived), status text and scripted yes/no answers. The interface it implements is probably gaining calls that a concrete user interface has to provide: failure lines, whether the progress total is known, and a report of the run's counts so far. ScanUi is being extended the same way, and WorkerUserInterface gains runCounts. Without matching overrides the fake will not build, or it will silently drop what the tests want to see. So I append failure lines to outputLines just as addLine does, which keeps existing line checks working. I ignore progressTotalKnown, since no test looks at the bar's range. I push every runCounts call onto a new counts vector so a test can check the order and the values.

askCopyWhatFits goes through askYesNo with the text built by copyWhatFitsQuestion. That way the answers a test already scripts for yes/no questions also decide the copy-what-fits prompt. A test should pin down that counts grow with each report during a run and that failures still show up among the lines.